The local live page and the published station page describe the station's state in different words. The live page only says stopped, normal, or a list of fault names, and it ignores alarms and the dead-time cap. Both pages should report the same state in the same words.

Right now StationSession::showLive fills r.state by calling messages::liveState(recording_, r.health). That returns "停止中" when not recording and "正常" when health is "ok". Otherwise it splits the health text on commas and joins the soundState wording for each fault. It never looks at the alarm latches or at whether the dead-time correction was capped. So the live page can say "normal" while alarm 2 is latched, and its words differ from the published page's. I'll make showLive pick a web::StationState, in a small pageState helper in that file, and render it with web::stateWords. That way there is one vocabulary. Priority order matters: stopped, then alarm 2, alarm 1, device lost (found by looking for DeviceLost's name in the health text), any other non-"ok" health as a signal fault, then lower bound when dose.deadTimeCapped, else measuring.

Once that is in place liveState has no caller left, so I'll delete it from the messages file rather than keep two wordings. Its declaration in the header probably needs to go too. A test should pin down that priority order, in particular that an alarm outranks a health fault.